Writing working-space float rows back into 8-bit images without alpha is noticeably slower than it should be. Each sample goes through the general per-pixel encode path, and the per-channel lookup tables get fetched again for every byte stored. This is the common case for exports and previews, so the slowdown is felt widely. The opaque 8-bit write path should become faster while producing exactly the same bytes as now, including for out-of-range, zero and NaN inputs.

At the moment, WorkingRowCodec::write handles 8-bit destinations by calling encode8 once per channel per pixel. The only specialised shortcut in run is for 16-bit identity curves. encode8 reads ch.tables->to8 through the Channel each time. Since the destination is std::uint8_t, every store may alias anything, including the table pointers. The compiler therefore has to reload those pointers after each byte written, and the inner loop cannot keep them in registers.

My plan is a small helper for the uint8 case when alpha_ is AlphaMode::none. It copies the up to four to8 data pointers into a local std::array once, before the loop, and then indexes them directly. The fast lookup should only run when scaled is strictly between 0 and kTop, where kTop is kEncodeSteps − 1. Anything outside that range, and NaN because its comparisons are false, falls back to encode8 on the same Channel. That keeps clamping and boundary handling identical to today without copying it. I'm choosing not to widen the 16-bit identity trick, because 8-bit always needs the table, so hoisting the pointers is the real gain. I return early when count is zero so no table is touched.

The helper has to move dst and in forward by cc per pixel, matching the interleaved layout with no alpha slot, so n equals cc in this mode. That assumption still needs checking against how n is computed. Tests should compare the new path with per-sample encode8 across 1, 3 and 4 channels. They should cover inputs below 0, exactly 0, at and above 1, and NaN, plus count zero and a nonzero x0 offset.